For a single-storey building, the N-value method section of the report still prints formula (2), which is for first-floor columns under a second storey, with no remark, and readers may think it applies. The report should carry a note saying the formula does not apply to a one-storey house. Where cross beams are considered, the note should also cover formula (3).

PrintNValueMethod prints heading (2), "２階建ての部分における１階の柱の場合", and then the fixed FormulaTable2 every time, whatever b.p.dims.floorCount says. For a building with fewer than two floors, that formula and the transfer of second-storey column pull-out force never come into play. I want to keep the printed method section whole, since it is the standard text. So I won't drop the tables. Instead, when floorCount < 2, I'll move the cursor down one b.lineH after the heading and indent a note saying the formula is not applied. The wording depends on crossBeams. With cross beams, formula (3) is printed later too, so the note names both (2) and (3). Without them, the function returns before (3), so the note names only (2).

The note goes before FormulaTable2, so the vertical space it adds could probably push later content toward a page break. That layout needs a look. A test should check that the note appears only for one-storey projects and that its text matches the crossBeams setting.